When the recording countdown is on, the first beep makes the app build its sound pipeline at that moment. That happens on the main thread, just as the count starts, so the first "3" can come late or stutter. The player should be built and readied as soon as the countdown option is on, whether it is turned on later or already on at startup. A user who never turns the countdown on should still get no sound pipeline. Tests should be able to see the player.

Today the constructor sets m_beep to a lambda that keeps a QPointer<BeepPlayer> in its own capture. It creates the BeepPlayer with "autoaudiosink" only the first time the lambda runs. That keeps users who never count down free of a pipeline. But the first creation lands on the main thread right when the first beep is due. The player is also hidden inside the lambda, so a test cannot check whether it exists.

I will move the player into a member QPointer, m_beepPlayer, and add prepareBeep(). It creates the player if needed and calls its prepare(). The default m_beep calls prepareBeep() and then beeps, so it still works if nothing prepared the player earlier. To catch the option, I connect to RecordingOptions::isCountdownEnabledChanged and prepare only when the option is now on. I also prepare once in the constructor if the option is already enabled, since stored options can turn it on before any signal fires. I keep the lazy promise rather than building the player at construction, which would give every user a pipeline.

Tests hand in their own beep, so setBeep stops being inline. It sets m_usesOwnBeep to false so prepareBeep() does nothing, and it deletes any player already made. The QPointer then clears itself. A beepPlayer() accessor exposes the player. A test should pin down that it is null before the option is on, non-null after the option is turned on or starts on, and null again after setBeep.